The library's public table of properties and concentration units has no Russian unit texts and no quantity letters. Anyone who labels axes or writes values in Russian, such as the plot, has to keep private copies like "Н/м" or "моль/л", and those copies can drift from the library's ordering and spelling. The tables should carry these texts themselves, so every front end reads one vocabulary.

Right now each `property_info` holds a UTF-8 unit, an ASCII unit and the Russian caption as the window names it. Each `unit_info` holds the option name, the symbol and the running-text words, plus `needs_density`. The plot code fills the gap with its own tables: Russian and English axis labels per property, and per concentration unit a letter, a Russian unit and an English unit, indexed by enum order. I want that data in one place. I'll give `property_info` a Russian unit ("Н/м", "Дж/(кг·К)") and `unit_info` a Russian symbol ("кг/кг", "%", "моль/кг", "моль/л", "г/л") and a quantity letter. Every entry has to be filled in the same order as the enums, and the strings stay UTF-8.

For the letters I'll use the usual quantity symbols: "w" for both the fraction and the percent, "b" for molality, "c" for molarity, and "ρ" for g/L. The plot has its own labelling habit ("x" for the fraction, "m", "γ") and probably keeps its own small letter table, so this field shouldn't try to match the plot. After the move, the plot's label tables can go. The five Russian property units and the five Russian unit symbols are plain text, so they can be checked directly. A test should check every Russian unit, every Russian symbol and every quantity letter, for every property and unit, in enum order.